When "提交" is refused on the homework hand-in screen, the message is wrong. It is fixed per mask, so it names every item the mask asks for, even ones the student has already added. A form with a photo but no text still says "请填写作业内容或添加图片". The "或" wording suggests any one item is enough, when the mask actually requires all of them. The names and their order are also inconsistent: mask 3 says "图片,音频". The refusal should name only what is really missing, say clearly that those items are all needed, and use one consistent wording.

Today `missingMessage(bool* known)` reads the form directly. It works out four booleans: photo (`m_photoArr.size() != 1`), video (the same test on `m_videoArr`), sound (`m_soundModel` is set) and text (the text view is not empty). It then walks a table keyed by `m_viewType` from "0" to "7". Each row holds one combined condition and one fixed message. If the condition fails, the row's message is shown whole, whatever part of the condition was actually met. So the message cannot tell the student what is missing. It also says "或", though every item in the row's condition is required. The media names vary too: mask 3 says "音频" where the others say "录音", and the lists are joined with ",". The out-parameter `known` exists only to separate "unknown mask, do nothing" from "nothing missing, submit".

I want each mask to carry the set of items it requires, not a fixed string. I will add an `AnswerItem` flag enum (text, video, recording, photo) and describe each mask as a required mask. A separate `presentItems()` collects what the form holds, using the same four tests as today. `missingMessage` becomes a static function of the view type and that present set. It then has no dependency on the widgets, and a test can feed it any combination directly instead of building forms. The message is composed from `required & ~present`. It starts with "请". It adds "填写作业内容" when text is missing. It adds "添加" (or "并添加" after the text phrase) followed by the missing media joined with "、". The media always follow the order the form shows them: 录音, 视频, 图片. The "或" wording goes away because it never matched the rule.

The `known` pointer becomes a null/empty distinction on the returned string. An unknown mask, such as "" or "8", falls out of the loop and returns a default `QString()`, which is null. "Nothing missing" returns `QStringLiteral("")`, which is empty but not null. In `rightClick` I check `isNull()` to do nothing, keep the existing `isEmpty()` check to decide between the HUD error and the upload, and pass `m_viewType` and `presentItems()`. The present-set test only says whether something is there, never what it holds. So a text of spaces still counts as written, as the existing test expects.

Edge cases to watch:
- Mask "0" asks only for text, so it must never name media even when the student has added photos.
- Items the mask does not ask for must be ignored, both as requirements and in the message. For example, mask "2" with text and a photo should ask only for the recording.
- When only media are missing, the message must read "请添加…" with no "并".

For the tests, the existing per-mask test needs its expected messages updated to the new wording. It should also gain a second expectation for the case where text has been written, which then names only the media, or gives an empty refusal for mask "0". A new test should call the static `missingMessage` with a range of present sets. It should check that only missing items are named, in the form's order and joined with "、". It should also check that the result is empty when everything required is there, and null for unknown masks. The enum and the static function need to move to the public part of the header so the test can reach them.